Several test files each carry their own copy of a small struct and a helper that runs novatool through the shell and captures its exit code, stdout and stderr. These copies have already drifted apart. The tests should share one runner, so that command-line tests behave consistently and are easier to maintain.

Right now this test file defines its own TRun with Code, Out and Err. Its Novatool helper builds a shell line that quotes BinaryDir() + "/novatool", adds "image" and the arguments, and redirects output to out.txt and err.txt in the temp dir. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The text layout, build/disasm and saves tests hold near-identical copies. The player test has a Shell variant that throws stdout away and only reads stderr if the file exists. Keeping these in step by hand is fragile.

I'll put one TRun, one RunCommand(commandLine, scratch) and one NovatoolCommand() in test_support. RunCommand captures both streams and tolerates a missing output file. It returns -1 when the process did not exit normally. Here Novatool becomes a one-line call that prefixes " image ". The <cstdlib> include can go, since std::system moves into the support file. The existing image tests should still pass unchanged. That would show the captured stdout, stderr and exit codes are the same as before.